The drawer's settings and social menus each repeat the same preference, theme-icon and cell setup, and the tweaks catalogue cell picks its icon through one dense conditional that is hard to read. Behaviour should stay the same, with the code easier to follow and maintain.

In VNTTweaksTableView::tableViewCellForRowAtIndexPath, the title, subtitle and price are set inside a branch. The icon is then set by one long ternary. It gives (*g_catalogueIcons)[row] when the optional g_catalogueIcons holds a vector and row is below its size, and otherwise nullptr. That is correct, but the bounds check and the lookup are packed into one argument. The settings and social tables are moving to a shared drawer helper. This cell is different: it has a price label and a YouTube button whose tag and target-action are reset on reuse. So I keep it local and only pull the condition out into a named hasIcon flag before the setImage call.

The meaning must not change. With no theme, the optional is empty and the icon is null. A row at or past the icon count also gives null. Tests should pin those two null cases, plus a valid row getting its matching icon. They should also check that a reused cell still clears a stale icon.